When a project file is loaded, the run statistics saved in it replace the counters and times of the run that is just starting. That is wrong: the report at the end of a run should describe that run only. A project saved after a very long run carries counters at their largest value, and the next run built on it overflows, so it reports things like "Lines: -2147483648". Loading a project should keep the current run's line, word, sentence and other counters and its start, last, work and run times. Only the real settings should come from the file.

Today ApplyProject reads the saved SettingsBlock into a local block called loaded and passes it through SanitizeBlock. It restores the program's own mode from the current block and then goes on to the moved-directory handling. Everything else in the saved block takes effect, including the counters statLines, statWrites, statChars, statWords, statSentences, statNotFound and statOutSentences and the timestamps startTime, lastTime, workTime and runTime. Those fields describe whatever run happened to be going when the project was written. Once they are in the block, the tokenizer keeps adding to them, so a project saved with counters at INT32_MAX wraps as soon as the first line is read.

The mode field already has the right treatment: it belongs to the program, not to the project, so it is copied back from the current block after sanitizing. The statistics belong in the same category. I'll add a small helper, KeepStatistics, that copies those eleven fields from the current block into the loaded one, and call it right after the mode line with a short comment explaining why. I could zero the counters instead, but that would throw away anything the run had counted before the load. A project can be named inside the text, so that can happen partway through a run. Copying the current values is the correct behaviour in both cases.

Separately, the counters should not wrap even when a run genuinely gets that far. The tokenizer's additions to statWords, statSentences and statOutSentences can go through a saturating AddCount. Word counts and positions in the 16-bit record fields can saturate at SHRT_MAX as well. That is a companion fix, and the file reader gets its own test for it.

For the project-file tests I need a helper that writes a "long run" project. It sets a right margin of 60 and input in.txt, every counter at INT32_MAX, startTime and lastTime at 1000, and workTime and runTime at 2e9. The first test pins two things. The right margin does arrive as 60, which proves the load happened at all. The whole statistics span, from statLines through runTime measured with offsetof, is byte-identical to a snapshot taken before the load with some recognisable non-zero values set. Comparing the span is a little fragile if the fields ever get reordered, but it catches any field I forget to copy. It needs cstddef for offsetof.

The second test is end to end. I'll run the program with p.pro on a one-line input, "The house is big", with -G-. The report should read "Lines: 1 Chars: 17 Words: 4 Found: 1 (25 %) Time", showing that only this run is counted and that no negative numbers appear. The status should be 0 and stderr empty.